Today, a source compiled without naming an MCU family quietly gets a family worked out from its feature flags. LoRa with BLE becomes Apollo3, LoRa alone becomes STM32WLE5, and anything else becomes nRF52840. A build that forgets the family can therefore end up with the wrong stored record layout and flash map. Every image should name its chip family explicitly. A build that doesn't should fail with a message saying which macros to define.

This header picks the MCU family, and the family decides the stored record layout and the flash map. When none of QIV_MCU_APOLLO3, QIV_MCU_STM32WLE5 or QIV_MCU_NRF52840 is defined, it infers one from SUPPORT_LORA and SUPPORT_BLE. That inference is a guess about product pairings. Any other source that includes this header without the image's defines falls through to the nRF52840 branch whenever SUPPORT_LORA is absent. It then lays out flash for a chip it may not be built for, and nothing complains. A silent wrong layout is far worse than a failed build, so I drop the inference entirely. I'd rather not keep it as a warning or as a fallback.

The existing check, that exactly one of the three macros is defined, stays as the guard. Its message should name the macros so whoever hits it knows what to add. The header comment changes to say every image names its family from its chip's row of the product table. Every image build and every compiled source that includes this header now needs the macro in its flags, and those build definitions still need a look. A build check should pin down three cases: no family defined fails to compile, two defined fails, and each single family compiles.